Two checks in the module conformance runner judge too loosely. The process-function check flags an extra HC_PROCESS_FUNCTION_CHANGED announcement only when process_function never changed at all. A module that changes it once but announces twice passes. The callback-address check keeps scanning after a mismatch when that mismatch is the first event, so one fault can produce several failure messages. Any announcement beyond the number of real changes should fail, and the callback check should stop at its first mismatch. Several checks also carry unused locals and a dead tracker that clutter them and draw compiler warnings.

In CheckProcessFunction, a callback hook counts every HC_PROCESS_FUNCTION_CHANGED from the audio side in `announcements`, and the processing loop counts real switches of `audio->process_function` in `changes`. Too few announcements already fails. Too many fails only under `announcements > changes && changes == 0`. So a module that switches once and announces twice slips through, even though the failure message says an announcement came without a change. I'll drop the `changes == 0` clause so any surplus fails, and reword the message to say an announcement came without a change. Under-announcing keeps its existing check.

The same function keeps `announced_before_record`, which is written in the hook and then silenced with `(void)`. It decides nothing, because the `stale` flag already holds the "record must already hold the new function" rule. I'll remove it rather than wire it up, since a second check would only repeat `stale`.

In CheckCallbackAddress, when a callback names the wrong record, the loop calls `ctx.Fail` and then breaks only if `ctx.verdict() == Verdict::kFail && i > 0`. On the first entry (`i == 0`) it never breaks, so later mismatches can add more Fail messages for what is probably one fault. The verdict part is also odd: right after `Fail` it is presumably always kFail, so the test mostly reduces to `i > 0`. I see no reason the first entry should be treated differently, so the break becomes unconditional.

I'm removing the `std::string error;` locals in CheckCallbackAddress, CheckAudioOutside, CheckEvents and CheckEveryChoice. They are declared and never read; `StartOrFail` reports through `ctx` on its own. I should grep for any macro or helper that might expect a local named `error` in scope, though nothing shown uses one.

For tests, I'd use a mock module that switches process_function once during processing but sends the announcement twice. It should now fail with the new message where it used to pass. A module that announces each change exactly once must still pass. A module that announces with no change must still fail. For callback addresses, a module whose very first callback passes a foreign record should get exactly one failure and a note count that stops there. A correct module should still reach the "each naming its own half's record" note unchanged.